The spectral effect is mono-minded today. With two channels, both sides get the same bin delays and each feeds back only its own last output, so there is no stereo width or cross-channel bounce. There is also no way to hear what Source keeps out of the modes, or to solo the wet path. What I want is a stereo spread that pulls the sides' delays apart, a ping-pong that lets each side feed back the other's output, and a way to listen to the spared part or to the wet path alone. These let users place and audition the effect properly, and metering should follow what is actually heard.

Right now `delayInputs` builds the same `DelayInputs` for every channel: frame, LFO phase, delay hops and feedback weights, taken either from the live bins or from the size change's old copies. Inside the delay code, `writeSlot` and `limitedFeedback` read `ch.feedbackMag` directly, so each channel can only feed back its own previous frame. `resynthesise` takes the output magnitudes and phases and converts them to the complex spectrum itself. The meter in `processFrame` is fed `outMag`, which is the modes' output. Nothing tells the kernel whether this call is stereo.

For spread, I record `mStereo` in `process` as `channels == 2`. `delayInputs` then works out a per-side factor of `fma(±0.5, spread, 1)`, which lowers the left side's delays and raises the right side's by up to half. To pick the side I compare the channel's address against both `mChannels[1]` and `mOther[1]`. That way the factor also applies to the non-live channels a size change keeps running, and they drift apart the same way. The factor goes into `DelayInputs` as `delayFactor` for `readSlots` to use. I put it there and not into the shared hop table so both sides keep the same snapped hops.

Ping-pong is harder because of ordering. Frames that fall on one sample run in channel order, so by the time the right side runs, the left has already overwritten `feedbackMag`. So when the left frame runs, I copy its previous `feedbackMag` into a new `sentMag` before its mode runs. The right side reads that copy, and the left reads the right's `feedbackMag`, which is still the previous one. The pair of channels is chosen by `isLive`, so an old-size channel crosses with its old-size partner. At pingPong 1 I pass the other side's row straight through. In between I blend own and other into a scratch `fedMag`. In mono, in freeze (which feeds nothing back) and with pingPong at 0, I return null so the delay code falls back to `ch.feedbackMag`. Rather than a second path, I set the pointer in `DelayInputs` through a small wrapper, and the delay code picks `fed` once. Freeze never calls `crossedFeedback`'s copy, so `sentMag` goes stale only while nothing reads it.

For listening to the spared part, I split polar-to-complex out of `resynthesise`. `processFrame` now converts the modes' output into the scratch spectrum, and that output is still what feeds back. When `spared > 0`, `blendSpared` scales the input magnitudes by `sparedShare` for the bin classification, converts them with the live phases, and crossfades the complex spectrum toward that, treating it as one interleaved float row so the loop vectorises. If sensitivity is 0, Source spares nothing, so I only scale by `1 - p`. When metering is on, I recompute the heard magnitudes so the meter shows what is heard rather than `outMag`.

Other places have to change with this. Scratch needs three new rows (fed, spared, and a complex spared spectrum) and a larger allocation total. `ChannelState` gains `sentMag`. `takeParameters` and `snapSmoothedValues` should glide the mix to `heardMix()`, which is the knob's value in mix mode and all wet when listening to the wet path or to the spared part alone, and `takeParameters` stores the listen choice. The spread, pingPong and spared macros need gliding, and that probably still needs wiring wherever `macroCoefficient` is applied.

For tests: in stereo with spread 1, the left delays should be half and the right one and a half times the mono delays. In mono, spread and ping-pong should leave output bit-identical. Full ping-pong with an impulse in only the left channel should make its echoes alternate sides. With spared at 0 the output should be unchanged, and with spared at 1 and sensitivity 0 the wet output should be silent. A size change in the middle of ping-pong should not read from the wrong channel pair.